The picture buttons on the main form do not look disabled when they are disabled. A disabled button should show the greyed version of its picture and a greyed caption, the way the classic buttons it imitates do. An enabled button should show the normal picture and a caption in the button text colour. At the moment a disabled button can still look usable, which misleads users about what they can click. I also want this pinned down by a test for every picture button on the form, so the disabled look cannot quietly regress.

The existing checks on the picture buttons cover spacing and proportions, but nothing covers how a disabled button is painted. The symptom the test names is that the caption keeps its enabled ink when the button is disabled. The picture part is probably less certain. It depends on whether the button's paint code asks the icon for its Disabled mode or always takes the Normal pixmap, and that still needs a look in TBitBtn's painting. The fix there is to pick the icon mode and the text palette group from the enabled state.

I want the test to judge what is actually drawn, not to inspect properties, because the complaint is about appearance. I give each TBitBtn found under form1 an icon whose Normal and Disabled pixmaps are plain squares of two distinct colours, red and green, so each is unambiguous in a grab. I count exact pixels of each colour in the enabled and the disabled rendering. The right colour must cover most of the 16 by 16 square: at least 200 pixels, scaled by the device pixel ratio squared and rounded. The other colour must not appear at all. This lets the check survive high-DPI scaling.

The caption is harder to isolate. I swap the icon for a square painted in the palette's Button colour, so the picture blends into the face. I then count dark pixels, grey below 60, inside a border of three logical pixels, rounded up with qCeil after scaling, so the frame's dark edges are left out. When enabled there must be more than 20 such pixels. When disabled there must be none, and that failure message names the real fault. This needs QtMath for qCeil. The thresholds assume default black button text and greyed text lighter than 60, which is probably true for the style in use but is a judgement call.

Grabs are converted to RGB32 so that exact pixel comparison works. Each failure carries the button's object name, so I can tell which button misbehaves.